The world markers the HUD should draw for envelopes have nothing to read. An envelope carries no position of its own, so a point envelope has no place in the world, and an object-bound envelope cannot report where its object stands. There is also no record of the mark a soldier's "ReportSight" leaves: its colour and when it started, for a 20-second showing. The HUD also has no way to tell whether an envelope belongs to a soldier who is still alive. Envelopes should expose all of this so the markers can be drawn.

Today an Envelope holds its kind, name, flags, handler and runner. Only the zone kind (3) is named as a constant. There is no position anywhere on the base class. DOEnvelope keeps the bound DynamicObject and its seat records, but nothing asks it where it is. The marker drawing that the HUD flags now expect needs a world place for each envelope, so I need one query that works for every kind.

I plan a virtual GetPosition on Envelope that returns a stored position field, which serves point envelopes (kind 8). DOEnvelope overrides it to return the object's position when an object is attached, and the stored value when none is. Doing it this way keeps callers from switching on kind or casting themselves. For the sight mark I add three plain fields to the envelope: a flag, a start tick from GetTickCount, and a colour. Timing is then compared against the 20-second window at draw time, with no timer object. I also name kind 0 as the object kind.

For the alive check I add a free function, EnvelopeActorAlive. It returns false for null and for any kind other than the object kind. Otherwise it casts to DOEnvelope and requires a bound object whose type id is the actor type and whose Actor::isDead is clear. The implementation file therefore needs the actor header. Relying on the kind word to justify the static cast assumes that every kind-0 envelope really is a DOEnvelope, and that probably needs a look. Tests should pin down the following: GetPosition follows a moved object and falls back without one; the alive check rejects null, zone and point envelopes, non-actor objects and dead actors.